A k-means training cannot be stopped once it starts. The k-means++ seeding and the assignment/update loop run until they finish, and how long that takes depends on the data and settings, some of which come from stored bytes. Callers such as IVF and IVF-PQ index training need a way to abort a long training from the calling thread. An aborted training should change nothing and should report a distinct "Training cancelled" error, not a generic failure. An unset stop request should behave exactly as today: the training runs to the end.

Today `kmeans` calls `kmeans_plus_plus_init`, which picks k centroids. For each centroid after the first it measures distances from every row to the newest centroid and folds them into `weights`. Then `kmeans` loops up to `config.max_iterations` times, running assign and accumulate each round. Nothing in either phase can be ended early by the caller, and the seeding alone is k-1 passes over n rows. The header will gain a `StopCheck` callable on `KMeansConfig` and a `stop_requested` helper that treats an empty check as "keep going". Its comment says the check is asked only on the calling thread, never from the pool's threads.

I poll at round boundaries. In the seeding I check at the top of each iteration of the `c` loop, before the distance pass. In the main loop I check before each `assign`. Polling inside the parallel assign or accumulate kernels would put the check on pool threads, which is exactly what the header forbids, and round granularity is enough. `kmeans_plus_plus_init` returns `std::optional<std::vector<float>>`, where nullopt means stopped. The header gives the stop parameter a default of `{}`, so other callers can still omit it, but they now have to unwrap the optional, so each of them needs a look. `kmeans` builds one `KMeansError` of the new `Kind::Cancelled` kind and returns it unexpected from both places. `message()` gains the "Training cancelled" text. Since `kmeans` returns before handing anything back, the "changes nothing" promise holds here. The IVF and IVF-PQ `train` functions need to map this kind to their own Cancelled error and not to TrainingFailed.

Tests should cover four cases. A check that always returns true must yield Cancelled before seeding finishes when k > 1. A check that turns true after a few calls must stop inside the iteration loop. With k == 1 the seeding loop never asks, so only the main loop can cancel. An unset check must give results identical to today's for a fixed seed.